Damaged or random sprite and tile set files fail inconsistently. Some counts and sizes read from the stream, such as texture width and height, sprite width and height, and the sprite and texture counts, are never checked for being negative. Other counts each carry their own hand-written check with differently worded messages. A negative field should instead produce a clear format error that names the field and the file, for example "The sprite count is negative: -1". That way start-up stops with a message that points at the damaged file.

Right now Texture::read takes width, height, dimX and dimY straight from readInt. Only dimX and dimY go through checkSizes, and width and height are never validated. The compressed length and the raw length in readData have their own ad hoc negative and too-large checks. Sprite::read and SpriteSet::read trust their sizes and counts completely. A negative sprite count just skips the loop, so a broken file can be taken as a set missing the hero instead of being reported as damaged. The readers in other files (texture grid, animations, particle generators) repeat the same pattern, each with its own wording. I'd rather have one stream method, readCount, that takes a human label and an optional upper bound and throws a uniform FormatError. It should not be another local check per call site. Then the message format lives in one place, and the loader can presumably prefix the path.

In this file, width, height, dimX and dimY become labelled counts with no cap, and dimX and dimY still go through checkSizes. The compressed length takes kMaxCompressedBytes as its bound, and the raw length takes kMaxPixelBytes + 3. The later alpha-plane size check stays as it is. readCount itself still needs to be written and checked in the stream class, including the exact "The … is negative: N" wording. Tests should patch single fields of the built-in files to -1 or -2 and expect the exact message. They should also feed seeded random bytes and check that the error names the file once.